When the arrows leaf to another picture, the picture is supposed to come in with transition effect 35, a half-second dissolve. Today only the effect number is set, so the transition does not look right; it may even show the new picture at once. The arrows should bring the next picture in with that dissolve.

In leaf_pictures the code sets m.fx_roll1.TransitionEffect to kArrowTransition (35), arms the transition, hides fx_roll1 and pumps events. It never sets TransitionDelay or TransitionGrain on the control, so the transition runs with whatever those fields already hold. A delay of 0 shows the picture at once, so the arrows' dissolve is probably skipped or wrong. I will keep the values next to kArrowTransition as kArrowTransitionDelay = 5 and kArrowTransitionGrain = 8. They should sit beside the effect number, not in the ImageBox defaults, because other transitions on fx_roll1 may need their own values. A comment will say that these give effect 35 its half-second dissolve.

Both fields have to be set before TransitionArmed is set, every time the function runs. Other code may set them differently on the same control, so setting them each time is what guards against stale values. I still need to check whether the other places that arm transitions on fx_roll1, fx_roll2 or fx_roll3 set a delay and grain. A test should check that after leaf_pictures, fx_roll1 has effect 35 with delay 5 and grain 8, and that the transition takes time rather than finishing at once.